The platform layer converts text between UTF-8 and the ANSI code page in two separate places. UTF-8 to ANSI has a strict form and a forgiving "for display" form. ANSI to UTF-8 is a separate, hand-copied version of the same steps. Any fix or tightening has to be made twice, and the copies can drift apart without anyone noticing. I want both directions to go through one conversion path. Every existing conversion function should behave exactly as it does today. This fits the wider cleanup that is folding other repeated helpers into single shared ones.

Today, `ConvertUtf8` takes UTF-8 text to UTF-16 and then to `CP_ACP`, using `WC_NO_BEST_FIT_CHARS`. With `strict` set, it passes `MB_ERR_INVALID_CHARS` and asks for the used-default answer, and it returns 0 if that answer comes back true. `Utf8ToAnsi` calls it in strict mode and `Utf8ToAnsiForDisplay` in forgiving mode. `AnsiToUtf8` repeats the whole sequence with the code pages swapped. That sequence is the zero-length check, the `AllocateBlock` of `length` WCHARs, the two Win32 calls and the `ReleaseBlock`. It always uses `MB_ERR_INVALID_CHARS`, passes 0 as flags, and passes NULL for the default answer.

The copies differ only in the source page, the target page, the target flags and strictness. I will make those the parameters of one static helper, and the three exported functions become one-line calls. A simpler option would be a direction boolean on `ConvertUtf8`, but that would bury the fact that UTF-8 as a target needs different arguments. Passing the target flags explicitly keeps `WC_NO_BEST_FIT_CHARS` on the ANSI side and 0 on the UTF-8 side, because `WideCharToMultiByte` probably rejects that flag for `CP_UTF8`.

The used-default pointer is the subtle part. For `CP_UTF8` the used-default pointer should be NULL. My understanding is that the call fails otherwise, and the merged helper's comment states that UTF-8 cannot give that answer. So the helper asks for it only when `strict` is set and the target is not `CP_UTF8`. Strict ANSI-to-UTF-8 therefore still means only "invalid input fails", which matches the old copy exactly. The buffer-size reasoning holds for either source page, since each UTF-16 unit comes from at least one input byte. That lets me reword the comment to cover any source page. Zero length or zero size still returns 0 before allocating. An allocation failure returns 0, and a too-small output buffer also yields 0 from the second call.

The exported signatures stay the same, so callers need nothing. I will only move `AnsiToUtf8` below the display variant so that the three wrappers sit together. No header change should be needed, though I will check that nothing else referred to the old static name.

Tests should pin down that behavior is unchanged in each mode:
- UTF-8 Korean text round-trips through the ANSI page and back on a CP949 system.
- Invalid UTF-8 gives 0 from `Utf8ToAnsi`, but a "?"-substituted string from the display variant.
- A character missing from the ANSI page gives 0 strictly and "?" for display.
- `AnsiToUtf8` succeeds on valid bytes and does not fail just because the target is UTF-8. This catches the used-default pitfall.
- `AnsiToUtf8` still returns 0 for an invalid lead-byte sequence.
- Empty input and an undersized output buffer both return 0.